The app can now set a tag's keyboard shortcut in Things 3, but that edit can't be undone or redone. Today undo covers only renames, moves and creations, so anyone who sets the wrong shortcut, or clears one by mistake, has to retype it by hand. Shortcut edits should go into the same per-store undo history as other tag edits, whether set for one tag or several at once, and reverse cleanly, with their own label in the history.

At the moment UndoHistory records two kinds of step, change and creation. A Change holds a tag's name and parent before and after the edit, and applyChanges sends the reverse to Things 3 one tag at a time. The model has nowhere to put a keyboard shortcut, so the new shortcut editing (the editor's tab order probably now includes a shortcutField) can't record anything. I don't want a third Step::Kind with its own payload type, because the stacks, busy flag and identifier adoption already handle change steps. So I'm adding an optional pair to Change holding the shortcut before and after, with empty text meaning no shortcut. When that pair is set, the name and parent fields are ignored. It defaults to nullopt, so existing aggregate initialisations of Change keep compiling.

Recording happens through recordShortcuts, which takes a label and the changes in the order they were sent. Undo has to replay them in reverse order. That matters when one shortcut moves from tag A to tag B: restoring A's old value before B's could collide in Things 3. applyShortcuts follows the same contract as applyChanges and uses the byId flag the same way, so a failure part-way leaves the step where it belongs, and identifiers renewed by adoptIdentifier should still resolve. Whatever dispatches a step to applyChanges probably needs to check the shortcut field and route to applyShortcuts instead. The header comment needs updating too.

Tests should check three things: an undone multi-tag shortcut step restores the values in reverse order, an empty before-value clears the shortcut, and redo reapplies the after-values in the original order.